When a Modbus request fails with -1, the caller cannot tell why. The same code comes back when the port is closed, when opening it failed, when a write or read on the port failed, when the request was too large or had no destination and was never sent, and when a reply arrived but its CRC was wrong. Operators and calling code need to know which it was: retrying makes sense for a corrupted reply but not for a refused request or a dead port. The existing result codes must keep their meaning for current callers.

Today each request in TModbus::Execute goes through Run, and the returned code is stored in result. The code is coarse. Zero means success and -4 means the reply did not arrive in time. Anything at -50 or below is a device exception. -1 is shared by several unrelated paths. It comes back when port.IsOpen() is false, when a read on the port fails, and when rtu::Fits rejects the count or the destination pointer is null. It also comes back when rtu::Crc16 over a full-length reply is non-zero, in ExecuteRead, ExecuteWriteSingle and ExecuteWriteMultiple. The open and close commands go through the same Run call, so an open failure also lands on -1.

I can't renumber these -1 cases. Callers and tests already compare against -1, and the fault test for a flipped bit deliberately expects -1 even when the flip sets the exception bit. So I'll leave the result codes exactly as they are and record a finer reason alongside them. The caller can read that reason after the request, the same way lastOpenError_ is read after an open. It stays a plain member written by the worker, and the header comment should say to read it under the same serialisation as the request.

There are many -1 paths and most of them are port trouble. That covers the IsOpen checks, send and read failures, and open failure. Tagging each one separately is easy to get wrong. Instead, Execute will set a pending reason to Port before calling Run, and only the paths that are not port trouble will overwrite it. Those are the two refusal branches, which become Refused, and the three CRC checks, which become BadReply. The read failure inside ReceiveFrame then falls through as Port without any change, and I'll note that in a comment there. After Run returns, one classification step turns the code into the final reason. Zero is None and -1 takes the pending reason. -3 is treated as Port and -4 as NoReply. Anything at or below -50 is Exception. Any other negative code I don't expect falls back to Port rather than None, so a failure is never reported as success.

I also considered classifying inside each Execute* function and passing the reason back with the code. That would mean changing every return statement, including the early returns that forward SendFrame and ReceiveFrame results. The codes other than -1 already say what happened, so mapping them once at the end is simpler.

There are a few edge cases. A short reply is judged inside ReceiveFrame before any CRC check, so its code comes back unchanged. The reason then follows from the mapping, not from the pending value. A full-length reply with a bad CRC is BadReply even if its function byte looks like an exception, which matches the existing test comment. A command word that is not a command falls into the default branch of Execute. There the result stays as it was, and the reason should stay too, so I only assign the reason inside the command cases. The reason is reset to Port on every command, so a stale BadReply can't leak into a later port failure.

The header needs the new enum, with a short comment for each value, a const accessor, and the two members. Tests should pin each reason down through real paths. Use an exception reply for Exception, a silent device for NoReply after -4, and a flipped bit for BadReply. A read after ClosePort and an open of a missing port should both give Port. An oversize read should give Refused, and its -1 result must stay unchanged.